Each image reader applies its own copy of the rule that decides whether a header's claimed size is believable. An image up to a fixed decoded size loads whatever data it has. A larger one is refused unless its data could fill at least a fixed share of it. The TIFF page decoder still carries private copies of the size threshold and the share, its own rounding, and its own failure call. The readers should share one rule, so that a change to the threshold or share applies to all formats alike.

In `PageDecoder::DataCanFill`, any page whose `DecodedImageBytes(w_, h_)` is at most `kSmallImageBytes` is accepted at once. So is an old-style JPEG page with `jpegInterchange`, because the JPEG reader judges that case. Otherwise the decoder sums the sizes of the units, capped at the file size, and scales that by `MaxRatio`. It fails unless the result reaches `need` divided by `kMinDataShare`, rounded up. The BMP, WBMP and TGA readers are moving to shared helpers: `LeastDataToFill` gives the share a large image must reach, and zero for a small one. `CheckDataCanFill` does the comparison and reports the failure. TIFF is the one left holding its own constants, so I drop them and use the helpers.

I compute `rowBytes` and `need` first, because `LeastDataToFill` takes `need`. A zero result returns true, as the small-image test did before. The old-JPEG exemption stays after that test, as it was. The unit sum and the ratio are unchanged. I pass `have * ratio` as what the data can provide, since that product is what the old test compared. The message goes in as a callable, so it is probably only built when the check fails. Its text stays the same.

Tests should check four cases. A small page with almost no data still loads. A large page whose scaled data falls short of the share fails with the same message as before. A large page just at the share passes, which pins the rounding. An old-JPEG interchange page still skips the TIFF check.